The save dialog for PDFs proposes the Documents folder whenever the system reports a Documents location, even when that folder does not actually exist on disk, so the dialog can open on a missing folder. It should fall back to the home folder unless the Documents folder is really there. Separately, the test helper that makes a file or folder unwritable lives inside one test file. Other tests probably need the same way of refusing writes, including for an administrator. It should be shared rather than copied.

In this test file, `Unwritable` is a local class. It strips write bits from a path. When the effective user is root, it also sets the file system's immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, because mode bits do not stop an administrator. `Holds()` reports whether writing is really refused. For root, that is only true when the flag could be set. The destructor clears the flag and restores owner read/write/execute. This machinery pulls in `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`, and none of the other code here needs them. `sys/resource.h` stays for the file-size limit helper.

The folder fix in the dialog code tests `QFileInfo(documents).isDir()` instead of checking whether the string is empty. That covers both an empty location and one naming a folder that is absent. Tests around it will probably want `Unwritable` or similar helpers. So I am moving the class into its own header next to `SaveDialogDriver.h`, unchanged, and including it here. I am not copying it, which would leave two versions of the root and immutable-flag logic to drift apart. The header has to carry the system includes itself, and this file drops them. I still need to check whether anything else here relied on `unistd.h`, such as a direct `geteuid` call. If something does, the include has to stay.

For tests, the existing write-failure cases here should behave exactly as before, since only where the class lives changes. A new dialog test should pin down three cases. With no remembered folder and a Documents location that does not exist, the proposal is the home folder. With an existing Documents folder, that folder is proposed. A remembered folder that still exists wins over both. Cases that use `Unwritable` should keep skipping when `Holds()` is false.